The predelay value text in the editor works out the delay with its own copy of the predelay line's arithmetic: half a second in whole samples plus one, scaled by the amount. The two can drift apart, and then the displayed milliseconds no longer match the delay the line applies. The line should be the only place that defines this. Its separate-output processing path, which only tests use, should go.

Today the ValueText predelay formatter repeats the line's sizing: it rounds 500 ms at the sample rate to whole samples, adds one, then rounds that maximum times the amount. The comment there even says it counts "as the predelay line counts it". Nothing ties the two together. I will put both steps on PredelayLine as static, noexcept helpers: one gives the maximum delay for a sample rate, the other gives the delay for an amount under that maximum. The line's own prepare and delay code should call them too. The formatter will call them and keep its fallback for a sample rate of zero or below.

I am also dropping the ProcessContextNonReplacing overload of process. Only tests use it. The tests will get a delayInto helper that drives the two-channel callback form and clears the output when there are fewer than two channels or the ring is empty. A test should check that the displayed milliseconds match the helpers' sample count at common sample rates.